In the AxisMoveTest `EveryPointIsWhatTheRuleGives` test, the trailing comments on the `matrices` table do not line up. The first row's comment sits one column to the left of the others. I want every comment in that table in one column, matching what the project's formatter probably produces, so a formatting pass leaves the file unchanged and the table reads as a single aligned block.

The `matrices` array in `EveryPointIsWhatTheRuleGives` has one comment per row describing each case: scale about the centre, mirrored, lands on zero, flattened, no move, no horizontal move, turned. The first row, `{0.96f, 0, 0, 0.96f, 3.7f, -1.3f},`, is the longest, and its comment comes two spaces after it. Every other row's comment starts one column further right, so the block is ragged. The usual trailing-comment alignment would put all of them at the first row's column, since that is the widest entry plus the standard two-space gap.

The right fix is to remove one space before the `//` on each of the six later rows. Moving the first row's comment right instead would still leave a layout the formatter would probably rewrite. The numbers, the comment text and the `for` loops over `matrices` and `boundsKnown` all stay exactly as they are, so the test's behaviour does not change and no new test is needed. The only check is that the formatter now leaves the table alone.